When the program exits while a map preview is still running, exit hangs. The program waits for its worker threads, and a slow preview can run until its whole time budget is spent. A preview that is still going at exit should stop at once so the program closes promptly.

Today PreviewRunner hands a snapshot of the script and the PreviewSettings to a task on the global QThreadPool. The runner then forgets the task, apart from a QPointer it uses to drop the result. The program waits for pool threads at exit, so destroying the runner does nothing to a run already under way. That run only ends through the TimeBudget deadline, and budgetMs can be large. I considered waiting or blocking in the destructor, but that is exactly the delay I want to avoid. Qt cannot cancel a task that has already started.

So I'll give the runner a shared atomic stop flag and pass it into every run through PreviewSettings. The destructor sets the flag. TimeBudget reads the flag at the checks it already makes, so the run throws BudgetExceeded as if it were past its deadline. The flag has to be held through a shared_ptr because the lambda can outlive the runner. Raw access to the runner would dangle. Tests should cover two things. First, a run given a stop flag that is already set comes back timedOut but still yields a map. Second, the pool drains soon after a busy runner is destroyed, even with a budget of ten minutes.